The previewer tests still hand the previewer QImage pictures, but the engine's preview, hook and display paths now carry pictures as our own bitmap type, which is described by an FFmpeg pixel format rather than a Qt image format. The tests should feed the previewer the same kind of bitmap the engine produces. They should keep checking that the previewer holds its own copy of each picture and shows the newest one, and that a resize follows a new size. They should also check that an 8-bit picture is shown in the right colours. Without that check, palette handling goes untested.

Right now the Halves helper builds a QImage in whatever QImage format the caller names and returns it directly. The first test fills a QImage on a worker thread, passes it to ShowPicture, and then repaints it to prove the previewer kept a copy. The later calls pass Halves results as QImages too, one in Format_RGB32 and the resize case in RGB888. This no longer matches what ShowPicture takes, since the engine now hands out TBitmap values tagged with an AVPixelFormat. The encoder and converter tests have already moved to TBitmap, so the previewer tests are the part left behind.

I'll keep the QPainter drawing, because it is the easiest way to get the red/blue halves. Halves will always paint into an RGB888 QImage and then convert it with BitmapOf to the AVPixelFormat the caller asks for, with AV_PIX_FMT_RGB24 as the default. I have to end the painter before converting, because the pixels might not be flushed while the painter is still active. Mapping each format by hand in the test would be messier, and converting through BitmapOf also exercises the same bridge the app uses.

For the "engine writes into the same bitmap" check, a QImage has no fill method that fits a TBitmap. So I overwrite the raw bytes with std::fill_n over Bits() for SizeInBytes(), first with 0xff and then with zero, which needs <algorithm>. The first picture now starts as halves instead of solid green. The later assertions check the newest picture, the 80x60 one, so the scribbling only has to show that the previewer's copy doesn't follow the caller's buffer. The Format_RGB32 picture becomes AV_PIX_FMT_BGRA, which keeps a 32-bit layout in the test.

The resize case is where a new edge case belongs. I'll send the 100x50 halves as AV_PIX_FMT_BGR8, an 8-bit format with a fixed palette. After the window reaches 100x50, I grab it and check that (10,25) is near red and (90,25) is near blue. Pure red and pure blue should sit on BGR8's palette, so Near's tolerance covers any quantisation. This catches a previewer that treats the 8-bit bytes as if they were 24-bit, or that ignores the palette.

The test also needs app/BitmapImage.h for BitmapOf. The previewer's ShowPicture signature has to accept TBitmap, and its painting has to convert through something like ImageOf, and that code probably still needs a look. The tests should pin down four things: no widget is made off the main thread, the newest picture wins with both halves correct, the copy is independent of the caller's bytes, and a new size resizes the window with palette colours intact. A closed window must still refuse further pictures.